The helper that writes and reads a transaction result record as a JSON line is still named with the old KOV prefix, so it stands apart from code that has moved into the kov namespace. Its name, and every caller's, should follow the namespace convention so the codebase reads consistently.

The journal's "result" column binds its text through KOVResultJson::toJson when the entry has a result, and it reads the column back through KOVResultJson::fromJson. So this table of column bindings depends on the helper's current name. The helper is being renamed to kov::ResultJson, the same way the stage-name function is becoming kov::journalStageName, and every call site has to follow. The behaviour stays the same: toJson still takes a KOVTransactionResultDetails, and fromJson still returns an optional of it. A null result still binds std::nullopt, and a null column still leaves e.result unset.

I am renaming the call sites rather than keeping a KOVResultJson alias. A lingering alias would keep the old prefix alive and defeat the cleanup. Other users also need updating: the test suites and the code that builds the outcome and pending JSON. Their existing round-trip tests, which check that toJson(fromJson(line)) equals the line and that malformed input is rejected, should keep passing unchanged. The project compiling is the main check.